The calculation reports this window saves, copies and prints are not fit to file with a court or client. They cannot state the case or parties, the legal basis or the data source. They have no signature line and no notes between table rows. On paper the page size, margins and fonts are left to chance, and a long table loses its header after the first page. The save dialog also offers no sensible file name. The report should carry the case and the author typed into the window, present these parts in a fixed order on a proper A4 page, and suggest a name built from the calculation and its date.

Today `toHtml` builds the report by concatenating strings in a fixed sequence: an `h2` title, then all inputs in one paragraph separated by `<br>`, then a bordered table with header, rows and an optional total, then italic warnings, the sentence, and the calculation date. There is no stylesheet, so page size, margins and fonts are whatever the consumer picks. `print` feeds that same HTML to a `QTextDocument` and prints it onto a `QPagedPaintDevice`. As far as I know, QTextDocument ignores most paged CSS, so the table header is probably not repeated on later pages. The report also has no place for case text, a basis, sources, an author or notes inside the table.

I want one ordered description of what the document says that every output can follow. I will add a `blocks` function that returns a list of kinds, each with its text. The order is case, title, basis, each input, a placeholder for the table, warnings, sentence, sources, date, and a signature line. The alternative the code suggests is to keep growing `toHtml` and write a second renderer by hand, but the two would soon drift apart in order and wording. With the list, `toHtml` walks the blocks and a paged renderer elsewhere, probably in the new CalcDocument used by the window, can walk the same blocks. `print` then leaves this file, and I will drop the QPagedPaintDevice and QTextDocument includes. The window's print and PDF paths need a look so they call the new document code instead.

For HTML readers such as a browser or a word processor pasting the clipboard, I embed a stylesheet. It sets A4 portrait with 20 mm margins, an 11 pt serif body, a 14 pt heading, and a full-width 10 pt table. `thead` is a header group, rows avoid page breaks, and header cells are shaded. Warnings get a `note` class and the signature a `sign` class with space above it. The sentence becomes bold because it is the conclusion. Inputs still share one paragraph. I track whether a paragraph is open, close it when a non-input block arrives, and close it again at the end in case inputs come last.

Row notes go into the table as full-width italic rows spanning `columns.size()` cells. A note whose index is at most the current row is printed before that row, and notes indexed just past the last row come before the total. This assumes `rowNotes` is sorted by index, which the producers have to respect. Case text and author are trimmed and skipped when blank. Basis and sources are skipped when empty, and the date when invalid. Every text still goes through `esc`, so user-typed case text cannot break the markup.

`proposedFileName` uses the report's `fileStem`, or "Расчёт" when it is empty. It appends " от " and the regional date when there is one. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets and the pipe with a hyphen, since a date format may contain a slash. Then it adds the suffix. The header must declare `Block` with its `Kind` enum and the new functions, and `CalcReport` needs `caseText`, `basis`, `sources`, `author`, `rowNotes` and `fileStem`, filled by each page.

Tests should pin down the block order and that empty or blank fields produce no block. They should check that the signature text includes the trimmed author, and that notes land before the right row and before the total. Escaping of case text, the style block appearing in the head, and the inputs paragraph closing correctly also need checks. For file names, they should cover the fallback stem, the date suffix and the replacement of forbidden characters.